When a UTF-8 file is split by lines and line-break normalisation is off, the splitter first scans the text to learn its line-end style, then scans it again while cutting. For a file whose lines all end in LF, that first scan reads every byte and checks each one as UTF-8, so the same check runs twice over the whole file. The first scan should be a plain byte search, with no second validation. It must still stop where a zero byte ends the text, and it must still see a CR or LF that follows an invalid byte.

Today CutByLines picks the line ends with LineEndsOf(Survey<Text>(source, false)) whenever SplitNormalizeLineBreaks is unchecked. For UTF-8, Survey probably goes through the source's checked path, so each byte is validated once while the line ends are found and once more while the cut runs. The survey can stop early through WantsMore once it knows enough. A text that uses only LF never gives it that chance, because proving that no CR exists takes a look at every byte. That case costs the most, and it is also the most common one.

For line ends, validation adds nothing. Cleaning only rewrites bytes above 0x7F. It never adds, drops or splits a CR or an LF, so the raw bytes hold the same ASCII line breaks as the cleaned text. I will add a ForEachUnchecked on the UTF-8 source. It walks the blocks after the byte-order mark through ForEachBlock with no detection weighing (nullptr). It passes each block to a callback, and at the first zero byte, found with memchr, it hands over only the part before it and stops. I will route the choice through a small LineEndsOfSource<Text> template that keeps the Survey call for every other encoding, plus a specialisation for Utf8Text/Utf8Source that feeds a TextSurvey<Utf8Text>(false) from the unchecked bytes. I prefer this to changing Survey itself, because other callers may rely on its checking or its detection weight, and that still needs a look. The cut that follows still validates and settles detection, so nothing is lost.

The zero byte is the edge that needs care. The text ends there, so a CR LF after it must not change the result. The unchecked walk has to cut the block at the zero itself rather than at a block boundary. An invalid lead byte directly before CR LF must not hide the CR from the search.

The tests should pin these cases. A UTF-8 text with LF lines, a multibyte character, then a zero and CR LF lines must come out as LF, both with UTF-8 given explicitly and with detection. A text with 0xE4 before CR LF and 0xFF before LF must keep its CR LF line ends.